The teacher's lesson panel shows every status message in the same plain text colour. That includes the cases where the settings on disk are not the ones written from this window, and the cases where they can't be read and the last good settings are in use. A teacher glancing at the panel can't tell a problem from a routine "takes effect on their next move" or "saved by ivanova (PC02)" note. Those warnings should stand out in a warning colour, and normal status should stay in the ordinary colour. The warning colour should still read well against the panel's background in light and dark themes.

Today the lesson panel writes every message into the lessonStatus label with the same palette. Tests can only read its text: they check for "не са записаните оттук" when the settings were changed from elsewhere and "последните си добри настройки" when the file is unreadable or blocked, but nothing sets those states apart visually. I want the label's WindowText to switch to a warning colour exactly when the panel is in one of those trouble states. It should go back to normal once things are fine again, for example after "again" restores what was written and a refresh shows "следващия си ход", or when a fine load reports who saved it.

A fixed red would clash with dark themes, so I'll derive the colour from the label's own Window colour. That logic goes in a small shared helper under window/common, warningColour, that takes the background and returns a readable warning colour. The panel and the tests then agree on one definition. The panel also has to reset the palette on the non-warning paths, not just set it once, or the colour would stick after recovery. I still need to check that every place in the panel that sets the status text goes through one spot that also decides the colour.

In the test I'll add a warned helper that reads the label's palette and compares WindowText with warningColour of its Window colour. It gets asserted true in the changed-elsewhere loop and the unreadable-settings loop. It gets asserted false after a refresh following "again", and after the clean load that names ivanova (PC02). That pins down both turning the colour on and clearing it.